If a trace level is set through KEL_LEVEL or KEL_TRACE but no directory is given (no second field in KEL_TRACE and no KEL_DIR), the recorder quietly stays off. The user learns this only after the whole run has finished and no trace files exist. The recorder should say on standard error that a level was asked for without a directory, name the level and where the directory can come from, and state that tracing is off.

Today start_trace returns false as soon as S.dir is null or empty, and it prints nothing. The only stderr output in that case is the later "kelwrite: tracing is off" line, and a user who set a level gets the same output as one who never asked for a trace. I'll print one line there with fprintf to stderr before returning. It names the level character c and says the directory comes from the second field of KEL_TRACE or from KEL_DIR. Putting it in that branch covers both ways of setting a level. It also leaves the case with no level untouched, which probably returns before reaching this check, since the existing cases expect only the "tracing is off" line.

The settings table in the recorder test needs a per-case expected warning. The new field defaults to an empty string, so existing cases compile unchanged and still expect exactly "kelwrite: tracing is off\n". The empty-files branch then compares stderr to the warning followed by that line. The two cases that give a level without a directory, KEL_LEVEL=a with only KVR_TMP and KEL_TRACE=b with only KVR_TMP, get the full expected text with 'a' and 'b'. That shows the printed level is the one the user gave. It also shows KVR_TMP does not count as a directory, and that the warning comes before the recorder's own off message.